Every place that reports a failure has to know each error class on its own. Startup and database errors are caught in separate, identical branches, and the service has a local helper that probes each type to get the message. A new kind of error, such as a bad import message, would go unreported or fall back to raw text. The wanted outcome is one shared way to catch any of the program's own errors and get their readable message.

Right now Service has a file-local errorText that takes a std::exception, uses dynamic_cast to check for DbError and then for StartupError to get message(), and otherwise falls back to what(). Service::start wraps anything it catches in a StartupError built from that text, and Service::guarded logs "%1 failed: %2" with it. The entry points and the check command have two copies of the same catch, one for StartupError and one for DbError. The import cycle is now being wired into Cycles() and will throw its own message errors, which the local helper does not know about. So the problem is structural: every new error type means editing every catch site.

I am giving StartupError a common Error base that carries the QString message. StartupError inherits its constructors, and the duplicate catch blocks collapse into one catch of Error. In this file I drop the local helper and call a shared ErrorText, which probably lives next to Error. That keeps the what() fallback for plain std::exception and lets any Error subclass report message(). DbError and the new message errors probably need to derive from Error as well, and I still need to check that. Tests should show that a message error raised inside guarded is logged with its own message and counted as one failure, and that startup failures still exit through failStartup.